The alert store's open-alert check answers false both when no alert is open and when the database could not be read, for example when it is locked past the busy timeout. The threshold engine needs to tell these apart, so that a failed look-up is retried rather than taken as "no alert open".

Today DatabaseHelper::HasAlert runs its query inside Guarded and returns ok && found, so a failed read comes out as false. That matches the plug-in interface, which has no third answer, so HasAlert has to keep that signature. The threshold engine, though, needs the difference. If it reads a failed look-up as "none open", it raises a second alert beside a row an earlier version left open, instead of asking again on the next check. I'll put the query in FindOpenAlert, which returns an optional<bool> and gives nullopt when Guarded fails. HasAlert then becomes FindOpenAlert(...).value_or(false), keeping its current behaviour. DriverManager forwards FindOpenAlert through AlertOwner, the same way HasAlert does, and implements an OpenAlertLookup interface that the engine can use.

In this test file, for alerts of environment-model devices, I want to pin down that FindOpenAlert gives true while the alert is open and false once RestoreAlert has closed it. This should go through the same owner mapping that HasAlert uses. A separate store test probably covers nullopt under a held lock.